The GTC memory layout is hardcoded as scattered literal numbers: the scan probe length, the variable and input ranges in error explanations, and the input bit conversion. These copies can drift apart from one another. The layout should have a single authoritative definition, and every part of the host should follow it.

In CmdScan, on a GTC controller, the probe reads register area 1 as a block through ParseGate on "0130001". It passes a bare 64 as the length. That number is the area's length, and it only happens to match what the controller has. Meanwhile other code restates the same layout from memory, including the explanation texts and ConvertGtcType1. Now that address/gtc_memory.h defines the GTC memory, the probe should take its length from sarn::kGtcAreaLength[0]. I will not keep a local constant, because that would just be one more copy that could disagree.

The non-GTC branch still passes -1 on "0140001". st.pszRest keeps its literals. The behaviour should stay the same if kGtcAreaLength[0] is 64 today, which I still need to confirm against the header. The conditional gets long enough that I need to rewrap the if-with-initializer. A test should pin down that a GTC scan probes exactly that area length and that the ResultCode propagates as before.